The model keeps only one error message, so a newer error silently replaces an older one before the operator has read it. For example, a print submission fails and then the printer-status refresh that follows also fails, and only the refresh error is shown. At start-up, only the last store that failed to open is reported.

Every error should stay in the alert, oldest first, until the operator dismisses it. Dismissing an alert must not discard errors that arrive while it is on screen. The same text should not appear twice.

Today `errorMessage_` is a single `std::optional<QString>`. `setErrorMessage` assigns over it, and the alert clears it by setting nothing when it is dismissed. That is why the constructor's comment says the last failing store wins. It is also why a failed submission's reason can be overwritten by a "Could not read printer status" error from the refresh that runs right after. The underlying problem is that one slot has to carry a sequence of reports.

I'll store a `QStringList errorMessages_` and make `errorMessage()` a computed value. It is nothing when the list is empty; otherwise it is the entries joined by an empty line. `setErrorMessage` takes a plain `QString` now. It appends the text unless that exact text is already waiting, and it goes through `assign` with `Facet::status` so change notification still works.

The easy alternative would be to concatenate strings inside the existing optional and keep "set to nothing" as the way to dismiss. That breaks as soon as an error arrives while the alert is open, because clearing would wipe a reason nobody saw. So dismissal becomes `dismissErrorMessage(shown)`. It rebuilds the joined text entry by entry, and when a prefix equals `shown` it drops those entries and keeps the rest. A text that matches no prefix, such as a stale one, dismisses nothing. Duplicate suppression means that one store failing in a repeated way doesn't stack the same line.

Callers that passed `std::nullopt` have to change. The alert in the UI probably needs to pass back the text it displayed, and that still needs a look. Tests that cleared errors that way need a helper that dismisses everything. The constructor's comment now says every failing store's message is reported, in store order. The start-up test should expect a list of failures, for example a bad queue and a bad journal together. A native-print test should pin that a broken submission stays above the later refresh failure, separated by an empty line.

In the same header I'm also documenting the new print-dialog behaviour. When the page is longer than the longest custom page the queue's driver file states, the dialog's request carries the refusal with both lengths. A Print that comes anyway sends nothing, puts the refusal in `errorMessage()`, and ends the way Cancel does.